Across the master book, the endgame tables and the CLI, the ordinary game and the reverse game are told apart by a bare true/false argument. At call sites such as BuiltIn(true) or Probe(..., false) it is unclear which game is meant, and a flipped boolean passes silently. Callers should name the game type outright, and the tests should read that way too.

Right now MasterBook::BuiltIn takes a bool normalGame and returns the parsed ordinary book or an empty one. MasterBookMove forwards the same bool. The endgame code does the same thing in BuildGame, ReadTable, Pieces, Probe and LoadFromDisk, and the CLI loops over {true, false}. I'm moving all of these to the game-type enum with Normal and Reverse values. The header gains an include of rules/Side.h, where it probably lives, and IsNormal picks the book. The CLI's a.normal flag turns into a type through GameTypeOf. I'm not adding a second overload that keeps the bool, because then the ambiguous form would still compile.

In this test, each bool literal becomes the named type. The assertions stay as they are. With Normal, the book finds the start position and every position after a first white move. With Reverse, the book is empty and MasterBookMove gives nothing. With Normal, MasterBookMove's choice equals book.Choose with the same random seed. The endgame test files and the CLI need the same edits, and every remaining caller still needs a check so that none keeps passing a bool.